Several test files each define their own small helper for reading a file's bytes back. They go by different names, such as readAll and contents, and they do not always agree on what to return for a missing file. The TrueSpeech WAV tests have one of these private copies. The test suite should read files back through one shared helper, so that every test behaves the same way and there is less duplicated code to maintain.

In the TrueSpeech tests, the anonymous namespace defines readAll(path). It opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. Two tests use it: the header test, which checks that the file is 90 bytes plus 32 per block and that it starts with "RIFF", and the test for a file left open or replaced, which checks the same size and the RIFF length field. The shared test support header is getting a readFile with the same contract: the bytes, or empty when the file cannot be read. So I can drop readAll, add a using-declaration for testsupport::readFile beside the other helpers at the top of the namespace, and switch the two call sites. The behaviour stays identical, and the ASSERT_EQ on size still catches a missing file, because an empty result fails the length check. This file probably already includes the support header, since it needs it for the name to resolve; I still need to confirm that and add the include if it is missing.

The other test files need the same cleanup. Some of them have a contents helper, and the folder-paste test has a readFile that returns "<missing>" for an unreadable file. Moving that one to the shared version changes what a missing file reads as, so I should check that its comparisons still fail clearly. No new test is needed here. The existing size and header assertions already cover the behaviour, and they should simply keep passing.